`vdy-cli analogs` only lists firms, types, competitor fans and their linked catalogue fans, and never draws anything. Yet it runs the same lookup as the analog window, including the chart layers and every curve picture. Because of that it pays to copy every picture out of the database file. When a picture page in the file is damaged, it fails outright even though it never needed that picture. I want the lookup's selection logic to run without the chart. A listing should then read no pictures, and a damaged picture should only fail the command that draws it.

Today AnalogLookup is one class that holds everything. It has the firm, short-name, full-name and ZEV lists with their indexes, the labels, and the steps from FormCreate through btnAddClick plus chooseCompetitor. It also holds the four chart layers and the painting. The free helpers sit in the same header: makerOf, seriesOf, tableOf, CatalogTable, the query functions, noteOf and locateExact. The window, `vdy-cli analogs` and `vdy-cli chart --kind analog` all build this one object. So the listing command carries QImage layers it never paints. The steps probably load the curve pictures into those layers as a side effect of each selection.

The cost comes from how the database is copied. Each table goes into the in-memory database whole, binary columns included. The connection can now copy tables with their pictures left out. Statements then see those columns as NULL, and a table cursor fetches a picture from the file by rowid only when its value is asked for. A page that cannot be read throws PictureError at that moment. That only helps if the listing path never asks for a picture value. As long as the cascade fills image layers itself, it always asks.

So I am moving the cascade into its own class, AnalogCascade, in analogcascade.h. The lists, indexes, labels, steps, helpers and AnalogError go there. AnalogLookup then derives from it and adds only the geometry, the layers and the painting. Where a step used to touch a picture, the cascade calls a virtual hook instead. hideFanCurves and hideAnalogCurves clear a layer's visibility. loadBackground, loadFanCurves and loadAnalogCurves take a `const db::Field*` rather than an already read value. Passing the field means the decision to read belongs to the override. The lookup reads the field and fills imgGrag, imgZEV or imgAnalog. The bare cascade can leave the hooks empty, so nothing is read. I considered a simpler "skip pictures" flag inside AnalogLookup. It would still tie the command to the chart types and would scatter conditions through every step. The hook split keeps one place where the cascade says "a picture is due now".

For edge cases, the hooks probably need to handle a null field pointer, when a row has no picture, by hiding the layer. The index -1 conventions stay with the cascade, as does the typed-text case where cmbShortNameChange gets -1. CatalogTable keeps its program-wide, kept-across-openings behaviour, now declared in the cascade header. A PictureError from a damaged page should surface when the chart is drawn, not when the table is opened. The window still copies tables whole, so its behaviour should not shift.

Other pieces follow from this. `vdy-cli analogs` switches to AnalogCascade and turns on pictures-by-row before tables are prepared. The chart command keeps AnalogLookup. The header comment drops its claim about `analogs`. The includes for QString, QStringList, vector and the db forward declarations move with the cascade. The cascade header also needs a forward declaration for db::Field. I should check that TPodborAnalog still compiles against the inherited members, since their names do not change.

Tests should pin these down. The `analogs` output is unchanged for the same choices. With pictures by row on, running the whole cascade without painting never reaches readPicture. The rendered analog chart is byte-identical to before. With a picture made unreadable, the listing still succeeds and the chart fails with PictureError.